Fixing line ends today rewrites the user's source file on disk, turning LF and lone CR ends into CRLF, and leaves a "_lf_orig" copy of the old text beside it. That changes files the user did not ask to have changed and clutters their folders. The file-rewriting step should go, while converting text to CRLF line ends remains available and tested.

Right now fix_line_endings reads a regular file up to source_bound, runs crlf_line_ends over it and, if the text changes, deletes any old copy, writes the original bytes to the name from lf_orig_name (the "_lf_orig" suffix goes before the extension, unless the dot starts the name), then overwrites the file. Missing files and text already in CRLF are left alone. The pure conversion, crlf_line_ends, already does the real work and has no side effects. So I remove fix_line_endings and lf_orig_name and keep only the conversion. Whoever used fix_line_endings probably needs to convert the text it has read in memory instead, and every such caller still needs a look. lf_orig_name was the one user of platform::folder_of taking a string_view here. Whether that overload is still needed elsewhere needs checking too.

The tests that wrote files, read back the copy and checked the failed-write message lose their subject. I fold the cases into one table-driven test of crlf_line_ends. It keeps the existing mixes of CR, LF and binary bytes and adds the ones that used to be "left alone": text already in CRLF, empty text and text with no line end. Each should come back unchanged.